Messages that name a file or folder build the shown path in many separate places by calling QDir::toNativeSeparators directly, and the tests that check those messages do the same. The name a user sees in a message should come from a single place, so that every message shows a path the same way. The tests should expect exactly that form.

In this test file, two places still build the expected path text with QDir::toNativeSeparators. One is the "Analyzer Program: … is …" message in AProgramIsNeverWrittenThroughWhatStandsInItsPlace. The other is the box text in APaddedDocumentOpensWithinBoundedMemory. The production code that writes these messages is moving to ShownName from platform/NativeName.h. Examples are ReportPdfFile::Write, TellSettingsNotKept and the label-job causes. If the tests keep their own formatting, they only match by luck, and they would drift as soon as ShownName does more than swap separators. So the expectations should use the same ShownName, which means including platform/NativeName.h here.

The wording of the messages stays the same. Only the way the path inside them is rendered comes from the shared function. The other tests that check shown paths, such as the PID import test and the compile window test, should get the same treatment. I should still check that no QDir use is left in this file before deciding whether its QDir include can go. The tests should pin down that a message names the path exactly as ShownName renders it.